The model roster tests compile the shipped record tables themselves. Their private helper walks the table list, reads each source and compiles it one at a time. The build tool and the shared test helper used by other tests are also moving away from compiling tables one at a time. After that, this copy would be the odd one out, and its compiled bytes could differ from what the program really ships. The roster tests should get their vehicle and vehicle-model records the same way every other test gets the shipped tables. That keeps one path to the data and lets the duplicate go.

Right now this test file has its own `Records(file)` helper. It loops over `DataTableCompiler::Tables()`, skips every table whose file name doesn't match, builds the path under `TARVANE_DATA_DIR "/tables/"`, reads it with the local `ReadWhole`, and calls `CompileTable` on that single table. Three tests use it: `AuthoredSourcesAgreeWithTheDataTables`, `EverySlotSetsTheEntriesItsRoutineBinds` and `EveryClassSitsOnASlotOfItsRunningGearAndTurret`, pulling `vehicles.txt` and `vehicle_models.txt`. There is an awkward edge in it. If no table matches, it quietly returns an empty vector, and the failure only shows up later as a size mismatch.

The build tool and the shared `ShippedTable` helper in tools/ShippedTable.h are moving to `CompileTables`, which compiles the whole tables folder in one call. That probably matters because tables can now depend on each other: the weapons table's last record sets the main-weapon range. Compiling one file alone could then disagree with the shipped block, so a per-file `CompileTable` copy in this test no longer matches the build. I could rewrite `Records` to call `CompileTables` itself. But that would just be a second copy of `ShippedTable`. It is better to include tools/ShippedTable.h, drop `Records` and the `DataTableCompiler.h` include, and call `ShippedTable("vehicles.txt")` and `ShippedTable("vehicle_models.txt")` at the four call sites.

`ReadWhole` stays here because the contract file is still read with it. `ShippedTable` compiles every table on each call. That is more work than before, but this file makes at most two calls per test, so the cost is fine. An added bonus is that a file name with no matching table now raises `ADD_FAILURE` with the name. Before, the helper just returned nothing.

The existing assertions are what pin this down. They need no change: models must be `99u * VehicleModelData::kSize` bytes, classes `227u * VehicleData::kSize`, and the slot and assignment fault lists must stay empty. If the shared path gives bytes of a different size from the old per-file compile, the size checks will catch it. I should still check that this test target can include tools/ShippedTable.h, and that `TARVANE_DATA_DIR` is defined for it, since the header relies on that macro.